The benchmark summary gives the wall and cpu seconds for recalculating every region, but it does not say whether that is within the target. Reading the result then takes outside knowledge. The summary should report plainly whether the recalculation total meets the goal of at most 1.5 s of cpu time.

PrintSummary prints line "b." with the pair count, wall and cpu seconds taken from the "recalc_total" figure. The router work that goes with this change lets repeated searches skip preparing passability and costs again. So the cpu total is the number to judge, and the summary should judge it. I'll extend that same printf with "(goal <= 1.5 s on cpu: met)" or "NOT met". The test is total.Cpu <= 1.5, so exactly 1.5 counts as met. I'm using cpu rather than wall because wall time depends on load from other processes on the machine.

I'm keeping it on the same line instead of adding a separate verdict line, so anything that greps for "b. recalculation" still matches the prefix. The line is printed only when "recalc_kept" exists, and that doesn't change. A check should confirm that both outcomes appear, that the boundary at exactly 1.5 reads "met", and that the earlier fields keep their formatting.